ReadObjectStateAt builds its own ObjectState from a stat, copying the logic ReadObjectState already uses. The two can drift apart, so an object read by directory fd and by path could be described differently. They should share one definition of that mapping.

Today ReadObjectStateAt fills in Id through IdOf, computes Modified and Changed in nanoseconds from st_mtim and st_ctim, sets Size only for regular files, and classifies the entry as RegularFile, Directory, Link or Other. In another file, StateOf does this same conversion for ReadObjectState, but it sits in an anonymous namespace. Since I can't reach it from here, this function carries its own copy. Any later change to how kinds or times are read would have to be made twice, and a missed copy means CompareEntry judges the two paths differently.

I'll take StateOf out of the anonymous namespace, declare it in the header next to IdOf, and have ReadObjectStateAt return StateOf(st) once fstatat succeeds. The Missing and Unreadable branches stay local, because they depend on errno, not on the stat. I still need to check that StateOf matches the removed code exactly, especially Size being set only for regular files. A test should stat the same regular file, directory and symlink both ways and expect identical states.